In the launcher, pressing Tab or Shift+Tab while the sign-in sheet or a dialog is open can move keyboard focus past the ends of the overlay and into the window behind it. A keyboard user then ends up on controls they cannot see or use. Tab and Shift+Tab should cycle only through the overlay's own enabled controls, in both directions. A newly opened dialog should already hold keyboard focus, so that Shift+Tab goes to its last control. Also, the sign-in sheet's tab order no longer includes the "비밀번호 저장" stop.

The existing test, TabReachesEveryControlOfEveryPageAndEachShowsItsFocus, walks each page and checks the list of stops and their focus rings. Nothing checks what happens at the ends of the sign-in sheet or a dialog. When the last or first control is passed, focus probably moves on to whatever is next in the window, because the overlay is not treated as its own closed focus scope. I want the sheet and the dialog to each act as a loop. I would rather enforce that wherever the overlay takes focus than add per-control key handlers that redirect Tab on the first and last item. Those handlers break as soon as a control is disabled or hidden.

The disabled case is exactly what I need to cover. With one saved account and empty fields, focus starts on "아이디". "삭제" is disabled, and it seems "로그인" is too. So Shift+Tab from "아이디" should go to "저장된 계정", and again round to "취소". Tab from there should come back to "저장된 계정" and then "아이디". For the dialog, I set a title, cancel and help text, and a key, then settle. The first Shift+Tab should land on "확인" without my clicking anything, which means the dialog must take active focus when it opens. After that, Tab from "확인" goes to "도움말", and Shift+Tab steps "확인", "취소", "도움말", "확인". Escape should still close the sheet, and login_open should then be false.

The expected stop list for the sign-in sheet in the existing test also has to lose "비밀번호 저장". That follows from a related change to the sheet that I still need to confirm elsewhere. The new test, TabGoesRoundInsideTheSheetAndTheDialog, should pin down the wrap in both directions, the skipping of disabled controls, and the initial focus of a freshly opened dialog.